The command-line client shows a one-line progress indicator only for the cards verb. Upcoming long verbs, backup and restore, need that same terminal progress line, suppressed under JSON output or when stderr is not a terminal. Duplicating the logic per verb would let the verbs drift apart.

Right now the cards verb has its own file-local showProgress. It returns early when context.json is set or ControllerSession::stderrIsTerminal() is false. Otherwise it hooks ProgressState::changed so that, while running, the text is rewritten after a carriage return. It also hooks finished to print a newline. ControllerSession exposes stderrIsTerminal only so this helper can use it. A backup/restore verb needs identical behaviour, and copying the helper again would leave two sets of rules for when to print.

I'll move the whole helper into ControllerSession as showProgress(CliContext&, ProgressState&). stderrIsTerminal's only job was to feed this helper, so I'll fold its isatty/_isatty check in and drop it. I'm assuming nothing else uses it, which I should confirm. The header needs a ProgressState forward declaration, and the source file needs to include ProgressState.h. In the cards verb the call becomes ControllerSession::showProgress. A test could check that nothing is written to err in JSON mode or when err is not a terminal.